Two paragraphs of the About dialog text are stored as string literals that break at odd places. One cuts the "%1" placeholder in two, and others break mid-word. This makes the sentences hard to read and review, and makes the placeholder easy to miss. I want the literals to break at natural clause boundaries. The final text must stay exactly the same so existing translations still match.

In `description()`, the third paragraph passed to `QCoreApplication::translate` under the "dodoru::AboutDialog" context is built from adjacent literals. The first literal ends with a bare "%" and the next starts with "1", so the `%1` placeholder for the puzzle's name is split across lines. The same paragraph also breaks between "知" and "道". The fourth paragraph breaks inside "轉載", and its first literal shares a line with the context argument, with continuation lines indented under that literal rather than on their own. The cause is probably line-length wrapping that paid no attention to the text. Because C++ joins adjacent literals at compile time, the runtime string is fine. Only the source reads badly.

I will re-split each paragraph after a full-width comma, so every line holds whole clauses and `%1` sits intact. I will also put the context argument on its own line, as other calls seem to do. The translation key is the joined source text, so I have to keep every character identical, including the full-width punctuation. If anything shifts, the .ts entries go stale. A check should confirm that both joined strings are unchanged, probably by seeing that lupdate reports no new or obsolete messages.